The removal actions in this file treat a tool's exit status as final even when the tool never finished. If `launchctl print` is killed at its time limit or by a signal, the exit code is non-zero and the agent gets logged as "already unloaded", after which its files are deleted. The bootout verification, `tccutil reset` and `defaults delete` have the same weakness: an interrupted or cut-off run can be counted as success or as "nothing to do". Each of these steps should act only on a complete answer, and otherwise fail clearly with the exit code shown so the operator can tell why it stopped.

Right now `unloadLaunchAgent` runs `launchctl print` on the GUI-domain target. It treats any non-zero `exitCode` as "already unloaded" and reports success. After the bootout it polls until the verify call returns non-zero or the deadline passes, then accepts `isNotFound(verify.exitCode)` as proof. `resetPrivacyGrants` and `deletePreferencesDomain` classify their results from the exit code and stderr text, for example "not found". None of these paths asks whether the tool actually ran to its own end. According to the `CommandResult` header, the runner now ends the process group at the time limit, at the output limit, or when leftover processes hold the streams open. It also records `timedOut`, `endedBySignal` and the truncation flags. So a killed `launchctl print` shows up as a non-zero status, and its signal number can even look like an ordinary exit status.

I want to use `isWholeAnswer()` from `CommandResult` instead of checking individual flags in each place. It already combines a non-negative exit code, no timeout, no signal and both streams whole. The same check is going into the receipt, keychain and lsregister scans, so using it here keeps them consistent. I could test `exitCode < 0` alone, but that would miss signals reported as positive numbers and would miss truncated stderr, which the `defaults` "not found" match depends on.

The placement matters. For the initial `print` check, the guard has to come before the "already unloaded" branch and must return failure, because a success there leads straight to deleting files. That is why the message says it is stopping before deleting files. For the verify step I add the condition to the success test, so an incomplete verify falls through to the existing failure return. In `resetPrivacyGrants` the guard goes after `trimmedOutput` and before the reset/unregistered classification. Each failure message includes the exit code so the log shows the cause.

For tests I would fake a tool that times out, or kills itself with a signal, on `launchctl print`, and check that the result is a failed launchctl check and that no files are removed. I would also check that a verify killed at the deadline does not count as unloaded, and that `tccutil` and `defaults` runs that time out or get cut off report failure rather than success or "not found".